Grids repaint and scroll slowly: every repaint measures and shapes each cell's text from scratch, even though the same strings are painted over and over in the same font. Repeated text should be drawn without being measured and laid out again each time, with identical output.

Today TCanvas::SpanWidth calls QtMetrics().horizontalAdvance on each span, and DrawText hands every line to painter_.drawText, which shapes the string again inside Qt. A grid paints the same cell texts on each repaint and scroll, so that work repeats. The font's cached Resolved state is where the results belong: it already holds the QFont and metrics once per distinct font. I add Advance and GlyphRuns to TFont, each keyed by the text, plus a bounded table per font that is simply cleared when it fills up. The canvas then draws the stored runs with drawGlyphRun.

A cache at the canvas level would be lost with each canvas, so the font is the better home. Caveats: underlined or struck-out fonts fall back to drawText, because glyph runs probably don't carry those decorations. Empty text also falls back. The table is not locked, so off the GUI thread I just measure directly. The returned list is only valid until the next call. A test should check that Advance equals horizontalAdvance, and that text drawn from glyph runs matches what drawText produces pixel for pixel, including mixed-script text.